When the interface runs in another language, the warning boxes raised while loading a project or adding files, and the captions in the file dialogs, still appear in English. They should follow the chosen language, so non-English users see messages they can read.

Today LoadProject builds its warning texts as fixed English strings. The invalid-file message is formatted with asprintf, substituting kProjectAppName. AddPendingFiles and DialogFilter do the same with their texts and captions. Nothing lets the shell supply translations, so the boxes stay English. I'll give TProjectFile and TAddFilesController a translation callback that maps an English wording to its translation and falls back to identity when unset. That keeps these core classes free of the UI's language machinery. DialogFilter takes the same callback, defaulted to empty, so existing callers keep working unchanged.

Translation has to happen before the app name is put in. The translated template still holds %s, and I replace it literally afterwards, so the English text remains the lookup key. The new wordings also need to be added to shellTexts so they can be translated. The test loads a project whose AppName is wrong, with a French mapping. It checks that the box reads the translated text with the app name filled in.